The simulator can only make a whole call fail with a status code, or leave register reads unfilled. Real EEPROMs fail in quieter ways: a write returns success but stores a byte with a bit flipped, or stores only its first bytes, and a read-back fails with a status. I want to script these three faults separately for the configuration EEPROM and the firmware EEPROM, each for a number of calls or always. They should persist in the saved state, appear in the list of scripted faults, and be cleared with the others. State saved by current builds must still load, with no such faults.

Today a ControllerState holds one ScriptedFault per Operation (Open, Register, Config, Firmware), a count of empty register reads, and the journal switch. It serializes as the magic "vivuraz-sim state 1\n", then int32 fields, then the devices. kStateHeadSize is computed as 20 + 4 * (3 + 2 * kOperationCount), and kMaxStateSize is built from it. Every scripted fault is a status code plus a count of calls, so there is no way to describe a write that succeeds but stores the wrong bytes, or a read that fails only on the read path.

One option is to widen the existing per-operation array. I won't do that. Those entries fail the whole call with a code, while the new faults take a number whose meaning depends on the fault: a byte offset, a length, or a status. They also count only some calls: writes count for the first two, reads for the third. Only the two EEPROMs have them, and the CLI names faults by indexing kOperations with the operation number. So I'm adding a small ScriptedValue (value, times, Active) and an EepromFaults struct grouping corruptWrite, shortWrite and readback. ControllerState gets an array of kEepromCount of these (configuration first, then firmware) and a FaultsOf accessor. FaultsOf maps anything that isn't Config to the firmware slot, so its callers must check the operation first. The setters do this through a helper that rejects other operations. Defaulted operator== picks up the new member automatically.

The format grows by 2 × 3 × 2 int32 after the four operation faults, and kStateHeadSize and kMaxStateSize grow with it. Whatever sizes the slots in state.bin from kMaxStateSize probably needs a look. I'm numbering the format 3, not 2, because the slot trailer of state.bin already carries "vivuraz-sim state 2\n", and a state numbered 2 would look the same as that trailer in a hex dump. The reader has to go on accepting "vivuraz-sim state 1\n" as the same layout without the EEPROM block, yielding default (empty) EEPROM faults. That code lives in the serializer, which I still need to go through.

The edge cases are in how a write is stored. A short write keeps the first `value` bytes, capped at the write length. For the configuration EEPROM the bytes left out keep their old contents; for firmware the image simply becomes shorter and reads 0xFF past it. A corrupt write flips the lowest bit of the byte at the offset, clamped to the last kept byte. When nothing is kept, no byte is flipped, but the write still uses up a count. A read-back fault returns its code and fills nothing. Times must be positive or kAlways, offsets and lengths must not be negative, and a read-back code must not be 0. ClearFaults resets the new faults too, and the CLI lists each active one.

Tests should pin down several things: a round trip of a state with all six faults set; a version-1 state loading with empty EEPROM faults; the head size; a write that is both short and corrupted, including a zero length and an offset past the end; read-back counting only reads; faults clearing themselves after their count runs out; and rejection of the faults for open and register.